Inline pictures imported from Word 97 documents come in at their unscaled goal size. When the picture was resized in Word, it appears at the wrong size. Imported inline pictures should show at the size Word shows them: the goal size times the picture's horizontal and vertical scale.

Right now _handlePictureAnchor hands picf.dxaGoal and picf.dyaGoal straight to _handleImage, so picf.mx and picf.my are ignored. Those scales are in tenths of a percent, so 1000 means unchanged. A picture scaled to 1575 or 4725 therefore comes in at its original size. I want to compute the shown size in twips, goal times scale over 1000, rounded to the nearest twip. A scale of 0 means none was given, so the goal stays as it is. I scale each axis separately, because one can be 0 while the other is set.

The goal is a signed S16 and the scale a U16, so I do the multiply in long long to keep the extreme case from overflowing. I round half away from zero so negative goals round the same way as positive ones. Drawn objects still take their size from their anchor, so only this call changes.

Tests should patch the goal and scale bytes of a fixture and check the resulting sizes for these cases:
- zero scale
- 1000 scale
- one axis scaled
- a tiny scale that rounds to zero
- the maximum values
- a negative goal